Writing a crash log unwinds each thread's stack more than once. Every thread is walked once to measure its entry and again to write it, and the crashed thread is walked a further time to work out how much space to reserve for it. Unwinding is the costly part of writing the log, and it runs in a fragile crash-time context. Each thread should be unwound as few times as possible. The registers, frames and sizes in the log must stay exactly as they are now, and the extra working memory must not go on the stack.

Today `pack_thread` wraps `pack_thread_body`, and the body sets up an `lvcrash_frame_cursor` and walks it every time it is called. The writer uses the usual two-pass pattern: it calls `pack_thread` with a null file to get the size, checks `fits`, then calls it again with the real file. Every thread is therefore unwound twice. The crashed thread is unwound a third time in the earlier loop that computes `crashed_reserve`. Each walk also runs `lvcrash_frame_lookup_pc` on every frame. The null-file pass throws all of that away except the byte count.

The cause is that unwinding and encoding are tied together. The fix is to separate them. A new `walk_thread` unwinds once and records the results: the frame count, a flag for whether the first step succeeded, a copy of the first frame's register state, and two arrays holding each frame's IP and its lookup PC. `pack_thread` then only encodes that record. It can be called for sizing and for writing and will give identical bytes, because both passes read the same data. Before, the two passes only agreed as long as the unwinder behaved the same both times.

The record holds a full `lvcrash_async_thread_state` plus two arrays of `LVCRASH_WRITER_MAX_FRAMES` entries, which is too large for a crash-handler stack. So it goes in the writer struct as a `walk` member next to the symbol cache, and the size comment there moves to about 50 KiB. I could have cached a live cursor instead, but the cursor has to be freed, and keeping one across calls makes its lifetime awkward. Plain values are simpler. The catch is that `pack_thread` now always encodes whatever was walked last. So every call site must call `walk_thread` right before the size/write pair. That covers the reserve computation and the main loop. The crashed thread is then walked twice instead of three times, and every other thread once.

The old behaviour has to be kept exactly. With a null state there are no frames and no registers, only fields 1 and 3. If the first `lvcrash_frame_cursor_next` fails, the old code returned before registers or frames, so `has_first` stays false and the count stays 0. Registers are emitted only for the crashed thread. Before, they came from the cursor's `get_regcount`/`get_regname`/`get_reg` after the first step. Now they come from the thread-state accessors on the copied first frame, and `has_reg` being false maps to 0, the same as a failed `get_reg` did. I still need to check that the cursor's register accessors read exactly `cursor.frame` at depth one, so the names and count match. The frame loop stops at `LVCRASH_WRITER_MAX_FRAMES`, which bounds the arrays. The `previous` frame passed to the lookup is still null at depth one.

The field order inside the thread message stays the same: number, crashed flag, register pairs as field 4, then frames as field 2. `pack_frame` still does symbolication at encode time, so it runs in both passes. Only the unwinding is shared. The crashed-thread reserve path also has to walk before it packs, or it would size an empty or stale record.

A test should compare the log bytes for a known set of threads against the current output. It should check that the size returned by the null-file pass equals the bytes actually written for each thread. It should cover a thread whose state cannot be read, which should produce a bare entry; a crashed thread, which should get register pairs while the others get none; and a deep stack capped at the frame limit.